The editor reads its command line the way the Windows build reads one flat string: it splits on spaces and quotes. On systems that hand over arguments ready-split, that mangles file names containing quotes or spaces. I want each argument taken whole. A file ending in "gme" in any case should open. "--open" should open any other file. "--help"/"-h" and "--version" should be recognised. Relative paths should resolve against a folder.

Today CommandLine copies the whole line and hands out tokens one at a time from NextCommandLineToken. A token that starts with '"' runs to the next quote, and the character after the closing quote is skipped. Any other token runs to the next space, so doubled spaces give empty tokens. ProgramDirectoryFromCommandLine takes the first token and cuts it with DirectoryOfPath. All of this re-parses a flat string. Where argv arrives already split, a name like `my "saves"/x y.gme` gets torn apart. I am replacing the tokenizer rather than patching its quoting rules. ReadEditorArguments takes a span of strings after the program name and never looks inside them. Files are matched with EndsWithText against "gme", so matching ignores letter case. The argument after "--open" is always a file, even if it is "--help" or another "--open". A trailing "--open" with nothing after it does nothing. Unknown things like "--HELP", "-help" and "--version=1" are passed over.

AbsolutePath joins a relative path onto folder. It drops "." pieces and doubled slashes but keeps "..", because a symlink may sit before it. A trailing slash stays. An absolute path, an empty path or an empty folder comes back unchanged. ProgramDirectoryFromCommandLine goes away, so its callers still need a look. Tests should pin the "--open" chaining, case folding, and the joining cases. The fuzzer should check that "--open" takes the next argument whole, that only a relative path with a folder changes, and that nothing beyond one separator is added.